Opening a project through the main window's open button has two side effects that reach beyond what the program owns. Any visible window whose title happens to contain "Çiz" seems to get closed along with the program's own drawing window. A file sitting next to the project under the name of an old database lock (for example `Veriler/Cerceve.ldb`) seems to get deleted, on opening or on closing. Opening a project should close only this program's drawing window. It should leave every other window and every user file beside the project alone, both while opening and after the main window closes.

The open path behind BitBtn11 probably finds the drawing window to close by walking the top-level widgets and matching on the title text "Çiz". That match is loose. Any unrelated window titled something like "Çizim notları" fits it and gets closed too. The same path, or the shutdown path, probably also removes a stale `.ldb` lock file next to the database it opens, as an old database engine would have left one. The current storage never writes that file, so whatever is found under that name belongs to the user, and removing it destroys their data. I still need to read the open and close code to confirm where each of these happens.

For the window, I want to identify it by something the program itself sets, not by visible text. An object name on the drawing window, such as TfMeshCiz, does that. Translated or user-facing titles can collide. An object name chosen by the program cannot collide with someone else's window by accident. Keeping a pointer to the drawing window would also work, but matching on the object name stays close to the existing walk over top-level widgets and covers a window created elsewhere. For the lock file, the simplest correct behaviour is not to touch it at all. Trying to decide whether it "looks stale" would still guess about a file the program never created.

For edge cases, the open dialog may be cancelled with an empty path. The drawing window should still be closed in that case, because the existing flow closes it before asking. A test must confirm that the unrelated window stays visible even then. The lock file must survive both the open and the later close of the main window, and the project file itself must still exist afterwards.

The tests should set this up in two places. The first shows a widget named TfMeshCiz titled "Çiz" and a second one titled "Çizim notları". It clicks open, answers the file dialog with an empty path, and expects the first hidden and the second visible. The second extends the existing project-open test: it writes `Cerceve.ldb` with user content under `Veriler`, opens the project, checks the file is still there, calls Kapat, and checks that both the file and the project remain.